Pressing Ctrl-C during a command-line export today kills the process outright: it ends as a crash, and the user gets no message. It should behave like a cancel instead. The export stops at once, leaves only what was already in the target folder, prints "已取消", and exits normally with code 1. Other signals may still end the process as they do now. Scripts and users need to tell a deliberate cancel apart from a crash.

Right now the test AnInterruptedExportLeavesNoTemporaryFile sends each signal to the CLI while it is writing. For every signal it expects QProcess::CrashExit and an empty folder afterward. Export work is moving to a model where a cancel reaches the writer through its progress callback and throws Cancelled. In that model the temporary file is removed and earlier workbooks are left untouched. Once that holds, SIGINT should be a user's cancel rather than a fatal signal. The CLI probably has to catch SIGINT, turn it into a job cancel, and print "已取消" on stderr once the job ends as Cancelled. How the handler hooks into the worker still needs a look.

I'm only changing SIGINT and leaving the other signals as they are, so the test keeps CrashExit for them. For SIGINT it should check three things: a normal exit, exit code 1, and "已取消" in stderr. For every signal it still checks that the folder ends up empty, which matters most here. A cancel that handles the signal must clean up just as reliably as dying from it.